In the contract route step dialog (frm合同会签路径详细设置), saving a step that another administrator has deleted in the meantime gives only a generic error box. The grid keeps showing the step that no longer exists, so the user cannot tell what happened or see the route as it now stands. The save should say plainly that the step is gone (该会签环节已不存在), write nothing, and re-read the route's steps. Whatever the user typed into the editor should stay so it is not lost. A move that meets the missing step should still fail and change nothing.

Today the save (Command9) in the steps dialog treats a step that vanished under it like any other failed write. The existing test, failingSaveLeavesGrid, pins that down: one message box, the grid row unchanged, and the table still holding steps 1 and 3. Leaving the grid alone made sense when the failure was an unknown error. Here the cause is known. Row 2 shows a step whose row is gone, and keeping it on screen means the next action hits the same wall.

I want the save to tell this case apart. When the step being edited is no longer stored, it should show 该会签环节已不存在, write nothing, and re-read the steps so the grid shows P1 and P3. It should not touch the editor fields. Text13 should still read "D2 财务", Combo5 "P2 出纳 [无]", and Check2 should stay ticked. I keep the typing because the user may want to add the same post back as a new step. Clearing the form would throw away work for no reason. The other option the current code suggests is to keep the generic failure and leave everything untouched. That still leaves the user looking at a phantom row, so I prefer the specific message plus a re-read.

The move (Command32(0)) keeps its present behaviour. When it meets the deleted step, it shows one message, the stored order stays 1 and 3, and the grid keeps P1, P2, P3. I am putting that part of the test first. It runs right after the other administrator's delete, before any save, so the re-read from the save cannot hide what the move does to the grid. The test is therefore reordered and renamed stepDeletedMeanwhile, and its comment now covers both paths.

The save will probably also check that the route itself still exists, and the related cases elsewhere expect 该会签路径已不存在 when it does not. For that reason the fixture here has to store the route header too: R1 采购会签 for type T1 in 合同会签路径设置. Without that row, the save would report the route missing instead of the step, and the test would check the wrong thing. The shared Steps fixture in the row cases gets the same row. The fixture comment should name the route.

The test should pin down a few things. The exact message list for the save must be just the step-gone text, not merely a count. The stored numbers must stay {1, 3} after both the move and the save. The grid's post codes must be P1, P2, P3 after the move and P1, P3 after the save. Finally, the three editor controls must still hold what was typed. Drive::ClearMessages before the move and before the save keeps the two message checks separate.